The engine's settings struct holds only what the command line decided. Settings that come from SETUP.DCF have no home in it, so later steps cannot read one merged view of a run's settings. The struct should carry the merged settings of a run: the command line wins where it was given, and configuration-only settings sit alongside.

Today CEngineSettings is filled by TakeEngineSettings, and its "given" flags tell the configuration reader that the command line decides that setting. The command-line code is moving out of the worker into an engine command-line object. That object writes into a settings struct the worker owns, and the configuration code gets its own setup-properties header. Before the move, ApplyEngineSettings copied eulaAccepted and ueipAccepted into the shared state. After it, those two values should only record what the command line said. The run's actual choice lives in the shared state, because the wizard pages change it there. I document that on the fields so nobody reads the struct's copy as the current answer.

I also add the fields that only SETUP.DCF provides: languageDialogAllowed, requireAdmin, separateInstallDirs, perProductPlatforms, referenceCounting and updateManagerExpiration. Their defaults must match what the configuration implies when a key is missing. languageDialogAllowed has to stay false when the language is forced, or when the run is a repair or an uninstall. The struct comment needs to describe the new two-stage fill. Tests should check these defaults, check that a value given on the command line overrides the DCF during the merge, and check the language-dialog rule.